Pressing OK in the Export dialog writes the title, author, caption, colour and title-page settings and each chapter's include tick straight into the project from the form. That logic should sit with the export controller, so it can be tested without building the widgets.

Right now TExportForm::ApplyChoices takes the project from Controller.Project() and calls SetTitle and SetAuthor, with the edit text run through Trim. It also calls SetPictureCaptions, SetExportColours and SetTitlePage from the check boxes. Then it walks every List row and calls SetIncludeInExport on each node. Because all of this reaches into widgets, the only way to check that the book ends up in the right state is to drive the real dialog. The controller already holds the book and has AnyChapterTicked, so the writing belongs there too.

I'll have the form collect a plain struct of strings, bools and node/tick pairs and hand it to the controller. The trimming moves to the controller as well, so the form passes the raw U() text. A lighter fix would be to give the controller one setter per field. I'd rather pass a single struct, because the form then makes one call and a test can build the choices without any Qt widgets.

The header needs std::string, std::vector and std::pair, plus a forward declaration of TMsNode. A test should check that a padded title and author come out trimmed, that the three flags copy through, and that each listed node gets its own tick, including an empty list.